The popup menu's item type is called TMenuItem. That name is generic enough to be confused with main-menu or VCL-style menu items. It should carry a name that ties it to popup menus, used the same way across the core, the headless host, the Qt host and the tests, with unchanged behaviour.

Right now the struct holding caption, enabled and onClick is TMenuItem. TPopupMenu stores a vector of them, Find returns a pointer to one, IPopupMenuHost::Popup takes a const vector of them, and ShowPopupMenu copies the picked item before calling its handler. The only problem is the name. It implies a general menu item, but the type belongs to the popup path, and it could clash with another menu-item type. I am renaming it to TPopupItem instead of wrapping it in a namespace or adding a type alias. An alias would keep the ambiguous name alive.

This is a pure rename, so every use has to move together: the declaration in the header, Find, the Popup override in both the headless and Qt hosts, ShownMenu in the test helper, and the loops in the tests. Other places in the project probably spell out TMenuItem as well and still need a search. No behaviour changes, so the existing tests only need to compile and pass as they are.